The run context's coordinate offset is being broadened: it will describe how the caller's coordinates are shifted for any run, including local search-neighbourhood runs, not just what the named interface subtracted. The trend-coefficient log must still report the drift frame centre in the caller's coordinates.

LogTrendCoefficients writes the line defining u and v from the drift frame. The centre it prints is frame.centreX and frame.centreY plus the context's coordinateOffsetX and coordinateOffsetY, so the log reads in the caller's coordinates. RunContext is renaming those fields to offsetX and offsetY, with a comment covering any shift in the run. This file has to follow that rename. The arithmetic stays the same: the centre plus the offset, and the scale unchanged. Defaults are 0, so runs that never set an offset log the raw centre as before.

This file also stops including run_context.h directly, but it still uses RunContext and CurrentContext. That only compiles if one of the remaining includes brings in the header, probably critical_stop.h or a numerics header. I need to confirm that before dropping the include, or keep it. Reformatting the fprintf arguments is cosmetic. A test should set a non-zero offset and check that the logged centre equals the frame centre plus that offset on both axes.